When the cutter's head readings are noisy, a registration run handles it poorly. The settled head position always averages the same fixed number of readings, so heavy noise still throws a centring move or a found mark's position off. Noise is judged from only two readings. A search fails on "noisy readings" by comparing raw noise with the allowed mark offset, when what matters is how far the averaged position can still be wrong. A mark found while the position is that uncertain is registered anyway. The camera's "last frame seen" time also goes stale during long moves and waits.

Today, when PositionTolerance() is above zero, ReadHeadSettled averages a fixed 8 readings. MeasureReadingNoise reads the head twice and takes half their difference as the noise. SearchFailedOnMachine ends the run when m_nNoiseSeen exceeds maxErr and reports that raw figure. LocateObject accepts any mark that SearchMark finds, however unsure the head position is. The frame sequence and m_dwFrameSeen are updated only at the end of FindRegMark. A long MoveTo or WaitForRest therefore probably leaves the stamp old, so a later timeout check could blame a camera that was delivering all along.

I want the number of readings to grow with the noise. If readings are off by up to t units either way, each one has a spread of t/√3, and the mean of about t²/3 readings lands within roughly a unit of the truth. I'll compute that count, rounded up, with a floor of 1 and a cap of 64 so a wildly noisy cutter can't stall the loop. I'll also derive the remaining uncertainty of the mean from the same count, which is t/√(3n), and it is 0 when there is no noise. With the cap in place, a large tolerance leaves an uncertainty above a unit. That figure is what should be compared with maxErr, both in SearchFailedOnMachine and right after a successful search in LocateObject. A mark centred by luck while the head's true position is uncertain beyond maxErr must end the run with kHeadReadingsNoisy rather than register. In both places the message should carry PositionTolerance().

Two readings are a thin sample for judging noise. I'll keep the cheap path: if the first two readings agree, return at once. Otherwise I'll take more readings, ten in all counting the first, track the min and max per axis, and set the noise to half the widest spread, with the same rounding and cap as now. The widening of hi.x minus lo.x must be done in long.

For frames, I'll factor the "sequence changed, so stamp the time" step into NoteFrames and call it from FindRegMark, and also inside the polling loops of MoveTo and WaitForRest. FindRegMark still sets m_bFramesStale from its own before-and-after comparison. The header comments need updating to match. The stalled-head test should catch a wider radius around the stall point, because the prediction from one mark can miss by tens of units on a turned sheet. Tests should pin that a noisy head either settles well enough to register or ends with the noisy-readings fault, and that a stall still reaches the failure dialogue.